When a recording stops early, the message says how much was saved, but it reports the length from the last successful status check. Audio that arrived after that check is still in the file, so the figure understates what was kept. The message should give the length the take actually ended at.

Today ShowRecordProgress calls fail(code) when the length poll errors and then returns, so the read-out and the message keep the last good length. On the device side, statusLength reports the early stop before it works out any length, and sendString copies the reply only when there is no error. I am making statusLength fill the reply before it fails, making sendString copy it anyway, and having ShowRecordProgress keep its old size only when the reply comes back empty. That empty case covers failures that give no length at all.

The existing test in this file cannot tell the two behaviours apart, because statusReply is "352800" both before and at the failure. I will have the good polls return "176400" (1.0 s) and switch to "352800" (2.0 s) in the same pass where status starts failing with 278. The test should then pin that the message names 2.0 s. I still need to check that its expectations further down say that, and that the fake device probably hands back statusReply even while it reports a failure.